The scripted test platform cannot make a chunk of time pass on its own. A test cannot simulate a long handler or another program holding the processor. Tests also cannot tell how many of the counted yields were waits. Both are needed to check timing and waiting behaviour.

ScriptedPlatform moves time forward only through yields, waits, and the optional per-read advance set by SetSecondsPerClockRead. A test cannot advance the clocks in one jump without the code under test yielding or reading the time. YieldCount lumps plain yields, yields excluding input, and waits together, so a test cannot tell whether the code waited or only spun on yields. I plan to add a public Elapse that forwards to the existing private AdvanceClocks. Going through AdvanceClocks, and not Pass, moves the clocks without delivering input or counting a yield. That matches a long handler, where nothing else runs.

For the wait count I add a waits_ member and a WaitCount accessor. WaitUntil increments waits_ before calling Pass, so YieldCount still includes waits. Endless waits (a deadline that is not finite) count too, since each is one ordinary yield. Tests should check that Elapse leaves YieldCount unchanged and that WaitCount grows only through WaitUntil.